The random-deals test drives thousands of whole deals and checks every event against independent oracles. Now that the taker's decision trees are being written, it says nothing about them. When a tree's first choice finds no card, names a card that is not in the hand, or names a card the rules refuse, the frame quietly falls back or replaces the card, and the run still passes. The test should count each leaf of the taker's trees: how often it is reached and how often it misses in each of these ways. It should fail the run when a leaf misses in a way its rule does not allow. Setting BELVORIX_LEAVES=1 should print every leaf reached, not only the ones that missed.

Today the random-deals test builds a DealDriver per seed, plays deals until the wanted count (BELVORIX_DEALS, 2000 by default) is reached, and checks legality, trick winners, points, scores and the pack. It also expects `secoursSiege3` and `remplacements` to be zero. Once the taker's trees start choosing cards, those counters are not enough. A tree can reach a leaf that produces nothing, or a card that is later substituted, and nothing tells me which leaf did it or how often.

The engine side now keeps a `Feuilles` record in `Moteur4`. Each first decision starts a fresh record, and its chosen card is charged to the last leaf reached. The driver notes a refused card when the taker's card differs from the one the tree chose. Each leaf carries a label, a tolerance flag and counts for reached, no card, not in hand and refused. `Fautes()` says whether the misses exceed what its rule allows. All of that lives per driver, and the test makes a new driver for every seed, so the test file needs to add the tables up across the run.

I add a small aggregator that maps each label to a summed count. It copies the label and tolerance and accumulates the four counters. It takes a `std::string_view` key, which probably relies on the labels being static strings inside the engine; that is worth a look before I trust it. I call it after each driver has played, next to the existing expectations, and report once at the end, after the summary printf. The report prints the number of distinct leaves reached, then one line per leaf that missed at least once, or per every leaf when BELVORIX_LEAVES starts with '1'. A " !" marker flags leaves with faults. I could have failed directly inside the loop per driver. Summing first gives one readable table and one expectation per leaf instead of a flood of failures across seeds.

The failure is an EXPECT_EQ on `Fautes()` being zero, with the label in the message. A tolerated miss still shows up in the printout but does not fail. The label is printed with a precision specifier because a string_view need not be null-terminated. The environment check only looks at the first character, so any value starting with '1' turns on the full listing. I also update the header comment to describe the leaf accounting and the variable.

The test then pins down that no taker leaf, over all deals of the run, finds no card, names a card outside the hand, or is refused by the rules unless its rule tolerates it. Meanwhile the existing oracle checks still hold for every event.